The quick search box in the main window's top bar is a plain line edit dropped into the bar. The window's other controls are drawn with pictures, and this box has none. It should sit in a frame of three pictures: a left end, a centre picture the text box lies on, and a search button on the right. The button should pick the selected result, or the first one if nothing is selected. Clicks on the frame should be reported like clicks on the box. If a picture file is missing, the frame stays as it is rather than breaking. This matters because the search box is the one part of the bar that does not match the skin.

Today TQuickSearchBox::Build creates a QLineEdit named "Edit1" directly on the top bar. It inserts that edit at index 1 of the bar's QHBoxLayout with stretch 1. The result list is a separate QListWidget on the window, placed below the edit whenever TQuickSearch reports results. The skin has nothing to draw around the box, and nothing acts as a search button.

I'll build a container widget, "SearchFrame", with a zero-margin, zero-spacing row of three TImageEx pictures named Image_FindLeft, Image_FindCenter and Image_FindRight. The edit becomes a child of the centre picture through its own zero-margin layout, so the text sits on the picture. The container replaces the edit at index 1 with the same stretch. A trailing stretch in the row keeps the three pictures together when the bar is wider than the box. I'll keep the objectName "Edit1" and the minimum width of 90, so existing lookups and sizing still hold.

Loading the pictures goes in a separate SetFramePictures(left, centre, right). That keeps Build independent of file paths, and the skin code can call it once it knows where its images are. A picture counts only if its path is non-empty, the file exists and QPixmap loads it. Anything else leaves that picture untouched, so a missing file keeps the frame as it was. The left and right ends take the fixed size of their pixmaps. The centre takes the pixmap's height as a fixed height and its width only as a maximum, so the box can shrink. Once a centre picture is present, the edit loses its frame and gets a transparent, borderless style sheet so the picture shows through. Without a centre picture, the edit keeps its normal look. If the frame was never built (no m_centre), the call returns early.

Clicks go through TImageEx's OnClick. The left and centre pictures emit frameClicked. The right picture emits frameClicked and then runs Image_FindRightClick, which should choose the selected line or else the first one. With an empty list it should choose nothing. I capture the raw box pointer in these lambdas. The unique_ptr owns the box while the pictures belong to the top bar, so I should check that the box outlives the pictures in the main window, or that the callbacks are cleared first. Frame() returns the centre's parent, i.e. the container, and falls back to the edit, so callers that want the bar's widget get the right thing.

Other code changes with this. The header needs the three TImageEx members, Frame, SetFramePictures, the frameClicked signal and Image_FindRightClick. The main window probably should call SetFramePictures with its skin paths, which still needs a look. The existing test that expects the edit at row index 1 must now expect Frame().

The test should check these things. Frame() sits at index 1 and the edit's parent is the centre picture. Missing, empty and invalid paths leave the right pixmap null. Real PNGs fix the right picture's size and pixels, make the centre exactly as tall as its picture, and keep it no wider than the picture. Clicking the right picture with an empty list chooses nothing. With two results listed, one click chooses a line, and frameClicked fires on each click.